Two import tests in this suite cap the process's address space before running an import. Each repeats the same block of code: read what the process maps now, add some headroom, and apply that as a hard limit. The copies differ only in the headroom. Keeping them in step is error-prone, and any further memory test would add another copy.

I want one shared way for the tests to say "allow this much more than now". I also want the comment on the long-line test to state the figure the bad case actually reached, 1.5 GB rather than 856 MB.

Today, OneWideLineDoesNotExhaustMemory and ColumnsThatDoNotFitInMemoryAreRefusedOnAnyThread each build their own limit inside the importWithLittleMemory lambda. Each reads the first field of /proc/self/statm into `pages` and multiplies it by sysconf(_SC_PAGESIZE). Each then adds headroom, a gigabyte (1 << 30) in the first test and 40 MB (40 << 20) in the second, and passes that value as both soft and hard RLIMIT_AS through setrlimit. The arithmetic is identical in both. Only the extra bytes, and the reason for choosing them, differ.

I'll pull the arithmetic into a small free function that takes the extra bytes as an rlim_t. Each call site then states just its headroom. The second site keeps its explanation in a trailing comment: room to read the file, not for its columns. A fixture method isn't needed, because nothing here depends on fixture state. A free function placed just before the first test that uses it is enough.

Order matters and has to stay as it is. The limit is measured from whatever the process maps at the moment of the call. In the second test, ParallelRanges::run still runs first so the helper threads and their stacks are already counted. Calling the helper later than the inline code ran, or earlier than the thread warm-up, would shift the baseline. Both tests still set the limit inside the lambda, probably because it runs in a child where a permanent, unraisable hard limit does no harm. The helper lowers the hard limit too, so it must never be called in the main test process. Its return value goes unchecked, exactly as before.

The comment on LongLinesTakeRoomForTheLineNotForEveryWord cites how much the bad case took. I'm updating it from 856 MB to 1.5 GB. This is a comment only and doesn't touch that test's assertions.

No behaviour changes. What would confirm it is that both memory tests keep passing with the same headroom: the wide-line import still completes under the gigabyte limit, and the columns are still refused under the 40 MB one.